A race run with sound turned on can only play through the audio output, so there is no way to hear afterwards what a race sounded like, and nothing for a test to check. I want to be able to ask for a race's sound to be written to a .wav file instead of played, laid out in race time, without changing the race's results.

Today `Run` starts a `RaceSound` when `options.sound` is set, and it plays on SDL's output. The existing test only checks that riders and simulated time match with and without sound. A run can be faster or slower than real time, and there may be no audio device at all. So any file has to be mixed frame by frame against the simulation's `frame_time`, not captured from the device. I'll add a `sound_record` path to `Options`. `Start` will take that path, and when it is set the sound is mixed by hand into a buffer of int16 samples. A separate `FinishRecording` writes the file, and its error gets appended to the summary as "not recorded: ..." so a failed write doesn't hide the results. Writing the file from the destructor would lose the error.

The test should pin several things. The summary still starts with "sound: output=silent samples=40 sets=5 mixed=", so no output is opened. The file is longer than `simulated * 22050 * 4` bytes, which is probably stereo 16-bit at 22050 Hz. It holds some non-zero byte after the 44-byte header. The riders format the same as in the quiet run. The recording's length should track the accumulated frame count so that rounding doesn't shorten it.